SuspendThread can hang for seconds when the target is an idle-priority thread on a CPU that another thread keeps busy. The suspend call does not return until the target has been scheduled, taken the signal and gone to sleep, and a starved thread may not get a processor for a long time. Suspending such a thread should return promptly, even if the thread has not run since it was asked to stop. While the thread stays suspended, GetThreadTimes should report CPU times that do not move. Repeated suspend and resume cycles on a starved thread should not pile up queued signals.

Today SuspendThread queues the real-time suspension signal and then waits on a futex until `acknowledged` reaches the new episode. After that, `WaitUntilOffCpu` spins with `sched_yield` while `/proc` shows the thread as 'R', for at most 100000 attempts. The first wait has no bound at all. An idle-class thread sharing a CPU with a busy thread only enters its handler when the scheduler finally gives it a slice, so the caller is blocked for as long as the starvation lasts. The lock is held the whole time, so anything else that needs the thread waits too.

A thread that gets no processor runs none of its own code. Once it is scheduled again, the first thing it runs is the pending handler. So I don't need to wait for the acknowledgement to know the thread is effectively stopped. I can sample the thread's CPU clock (`cpuClock`) before and after a short window, and if it did not advance, the thread is not executing and will next execute the handler. The new `WaitUntilStopped` does this. If the episode is already acknowledged and the thread is not 'R', it returns at once. Otherwise it samples the clock and waits 1 ms. That wait is a futex wait on `acknowledged` when no acknowledgement has come yet, so it ends early, or a nanosleep when the thread is acknowledged but still a few instructions from its wait. It returns when the clock stood still. I prefer this to a timeout after the acknowledgement: a timeout would either give up without any proof that the thread is stopped, or still stall for its full length.

Because the thread may still run handler instructions after SuspendThread returns, the reported times must not drift. At the point of return I read the live times once into `frozenKernel100ns` and `frozenTotal100ns` and set `timesFrozen`. GetThreadTimes answers from those while the flag is set, and ResumeThread clears the flag before granting the episode. The flag only covers the running-thread path. The not-yet-started branch and the recursive-suspend early return do not touch it. The early return is probably the nested-count case, and I should check that.

Cycles of suspend and resume on a starved thread raise a second problem. Each cycle would queue another signal that the thread has not yet taken, and real-time signals queue rather than coalesce. I add `signalsSent` and `signalsTaken` counters. The handler increments `signalsTaken`. SuspendThread only sends a new signal when the two counters are equal, meaning none is still pending. A pending signal serves the new episode, because the handler parks on whatever episode is current when it runs. That relies on `ParkUntilResumed` comparing against current request and grant rather than a captured value, which I should confirm. If sending fails, I roll back `signalsSent` together with the grant and the suspend count.

One edge case remains. A pending handler can run after a resume and find grant equal to request, so it returns straight away. That is harmless, and it increments `signalsTaken` so the counters stay balanced. Relying on a stable clock over 1 ms can misjudge a thread that is merely blocked in the kernel. But such a thread also runs no user code, and the handler still runs before it returns to the routine, so calling it stopped holds.

The test should pin an idle-priority thread and a busy spinner to one CPU. It should check that most suspensions return before the thread's own clock moves, and that `CpuTime100ns` stays constant while the thread is suspended. Then it frees the CPU and checks that a later suspension really halts the routine, allowing at most a tiny handler tail.